When a bold button caption such as "Drucken" does not fit its control even at the smallest allowed point size, it is cut short with an ellipsis and stays bold. It would read better as the whole word in regular weight. The caption should be shortened only if it cannot fit in either weight. Cases like this need a test.

At present, Fit asks FittingFont for a size of the design font at which the caption fits the room. If there is no such size, it falls back to the smallest point size and shortens the text, with the full caption as the tooltip. A bold design font is never tried in regular weight. Bold is wider, so some captions get cut even though they would fit whole in regular type. I will keep the search as it is and run it over a list of weights: the design font first, then a non-bold copy if the design is bold. This keeps bold wherever it fits at any size, and it leaves the shortening fallback alone.

The test should put the button's caption room strictly between the regular and bold widths at kSmallestCaptionPointSize. Then only dropping bold can fit the caption. The frame is measured as the button's width minus CaptionRoom, so any change to CaptionRoom's push-button margins is already counted. The test expects the full text, a non-bold font and an empty tooltip.